Walking local arrays with $ORDER, the usual numeric-subscript loop, costs more than it should. Every subscript comparison in the local tree goes through the general collation routine, even when both keys are plain numbers. The common walk step should be cheaper. Ordering and results must not change.

Today SubscriptLess and LKids::nearHint both call collate() for every key comparison. That function has to handle every mix of numbers and strings. Most subscripts in real walks are canonical numbers, though, so most comparisons only need the numeric case. Paying a call through the general routine on each tree step and each hint check is wasted work. My plan is a small inline keyCompare. When a.isCanonical() and b.isCanonical() both hold, it compares a.num() and b.num() directly with numCompare. Otherwise it falls back to collate(). Both the tree comparator and the two hint checks then use it, so the map order and the hint agree.

This is only correct if collate() orders two canonical numbers exactly as numCompare does, and I need to confirm that. The evalRef split and the fnOrder/orderInto split are part of the same hot-path work. The tests should show that walks return the same sequence as before: mixed numeric and string subscripts, negatives, fractions, and s x=$o(a(x)) writing into its own subscript.